When a tile is held by a caller, modified, and a cache save is requested, the save waits for the tile's release. If the tile is replaced at the same key meanwhile, the stale held copy must never reach the store, and only the replacement gets written.

The `TileManagerCached` tests already cover a tile that outlives the cache. They do not cover a "saveCache" call that is still waiting on a held tile when `SetTile` puts a different tile at the same key. The risk is that the deferred save remembers the held tile object and writes it when the caller drops it. That would overwrite the newer value, or at least add a write. Whether the current release path checks that the entry still maps to the same tile still needs a look. The rule I want is simple: only the tile currently at the key may be written. A released tile that was replaced is just dropped.

The test holds `a`, modifies it to 11, calls "saveCache", replaces the key with a tile of value 12, then resets `a`. At that point `totalWrites()` must be 0, so the release writes neither the old tile nor the new one. After the cache is destroyed, key (1,1,1) must have exactly one write, with value 12. That pins down both that the stale tile is never written and that the replacement is not lost or written twice.